When a coordinate is given by a free-form expression and not by the factor template, the editor panel still shows that coordinate's template rows as if they were live. That is misleading. The panel should show the expression instead, and the template boxes should be disabled while keeping their stored values.

Today the header declares ShowEditorRows, which writes a coordinate's coefficient boxes and check boxes from model::Equations and skips the box being edited. Nothing in the panel reflects that eq.ExprText may hold an expression for the current coordinate. The rows therefore look editable even though they do not define the motion. I want two more declarations. One makes a label, hidden at first, that sits over the rows. The other shows or hides that label for CurCoord and disables or enables every row control. I will only disable the boxes, not clear them, so that when the expression is removed the template values come back intact. I prefer a label over the existing rows to reworking the .ui layout. The label only needs a QLabel forward declaration here.

Long expressions get cut short in the label, and the tooltip holds the whole text. Form1 probably has to create the label once and call the new show function from RefreshPanel after ShowEditorRows. A test should pin three things: an empty ExprText leaves the rows enabled and the label hidden, a non-empty one disables them with their values intact, and text past the cutoff is elided.